Several GDI rendering test files each define their own memory-DC helper: a class that creates a w×h bitmap DC, attaches a CDC wrapper, fills it and reads pixels back. The copies have drifted apart. Some read pixels with GetPixel, others through the raw bit buffer, and they handle teardown and out-of-range reads in different ways. Pixel-reading test DCs should come from one shared helper, so they all behave the same and a fix made in one place reaches every test. The existing test assertions should keep working as they are.

In this model test, Bitmap is a hand-written memory DC. It calls GdiCreateMemoryDC, attaches a CDC, and fills the area with a solid brush. At() reads the bits through GdiGetDCPixels and returns CLR_INVALID when the coordinates fall outside the bitmap. PixelsOf scans every pixel and collects those equal to ColorrefToPixel(color). The destructor detaches the CDC and calls DeleteDC, and copying is deleted. Canvas, DrawDC and EditorRender elsewhere repeat most of this with small differences.

The project is gaining a shared testsupport::PixelDC in testsupport/pixel_dc.h. It takes (w, h) and an optional fill, and offers hdc(), dc(), At, Fill and presumably PixelsOf, since this test relies on it. I'll make Bitmap a thin subclass that forwards w, h and fill, and drop everything else. I'm keeping the Bitmap name rather than changing every call site to PixelDC, so the test bodies stay untouched and the namespace-local type still documents its role. The other tests do the same: Canvas binds hdc and dc as members for its existing code, DrawDC adds its recorder on top, and EditorRender holds one PixelDC member.

I still need to check that PixelDC's At keeps the out-of-bounds CLR_INVALID behaviour. I also need to check that it deletes copy operations and cleans up its DC, because Bitmap no longer declares any of that. Nothing new needs testing here. The existing model-test assertions on At and PixelsOf are the check that the shared helper matches the old behaviour, including the fill colour reaching every pixel.